Every keystroke in the code editor currently hands the whole file text to receivers of the edit signal. This forces the editor to gather its full text on every edit. Receivers should only be told that an edit happened and read the text themselves when they need it. The round-trip test must keep proving that a receiver notified of an edit reads exactly the edited text.

Today CodeTextEditor::textEdited carries the whole text as an argument, so each emission has to gather the editor's contents into one QString. The view's text cache is moving to a gap buffer, and producing a contiguous string is now the expensive step. The model already binds to the editor's text through a source function, so the argument copy buys nothing. The signal becomes argument-free, and text() is documented as the way to read the current text. The model's dirty check also gets a length callback, so a length mismatch marks the file dirty without reading the text.

The round-trip test currently checks edited.last().at(0) from a QSignalSpy, and that argument will no longer exist. I keep the spy for the count of two edits. I add a lambda connected to textEdited that records editor->text() at emission time, because that is what a real receiver sees. The test then asserts that the recorded text equals 'Z' plus the original plus 'Q'. The connection is disconnected before undo and redo, so later emissions do not overwrite the captured value.